For short quarter paths, looking up the column at which a given row is entered is slower than it needs to be. Each call to EntryOf runs its general search even though the whole path is cheap to walk. LastPoint also walks the path on its own. When many rows are queried, this repeats the same work. Short paths should be walked at most once, and both the row-entry lookups and the last point should come from that walk. The results must stay exactly as they are today.

At present LastPoint treats a path as short when lastColumn_ + height_ / 2 < kShortStretch. For such a path it walks from {0, 0} to the end, keeps the final point and caches it in lastPoint_. EntryOf makes no such distinction. It counts through up to kCountedRows rows, and past that it falls back to SandwichEntry. On a short path a full walk is cheaper than either route, yet every EntryOf call pays again.

I'll pull the short test into a Short() helper. For short paths I'll walk once and keep each row's entry column in a cached vector, pushing 0 for row 0 and then the walker's i whenever its j changes. EntryOf then becomes an index into that vector, returning kEnded for a negative j or one at or past the end. I'll derive LastPoint from the same vector rather than walking a second time. The walk leaves its last row from the last column, so the last point is {lastColumn_, rows − 1}.

The catch is a final diagonal step. That step lands in a new row with i beyond lastColumn_, and its entry still gets recorded. So when the last entry exceeds lastColumn_, I must not count that row for LastPoint. The cache needs a mutable vector member, plus declarations for the helpers in the header. Tests should check EntryOf against the current results on short paths for every row, including out-of-range j. They should also check LastPoint against the old walk, both with and without a closing diagonal.